The deliverable record is about to gain members for an optional table describing the parameter block, inserted in the middle of the struct. The test fixture plugin fills its record positionally, so every value after the go-flag index would land in the wrong member or fail to compile. The fixture should keep building and keep registering exactly as it does now: same name, suites, selection list, child pass and callbacks, with no field table checked.

The fixture's kShellDeliverable is initialised by position. It gives the filter name, suites, counts, the enable words, the globals and parameter sizes, the go-flag index taken from offsetof on FixtureParameters, then the selection-list flag, the specs, the child pass, the three callbacks and a null dialog. Once the struct has a field-table pointer and a count after go_flag_index, the positional list shifts. The literal 1 meant for has_selection_list would meet a pointer member and fail to compile, and if it did compile, everything after it would be off by two.

I could insert nullptr and 0 at the right spot, but that only postpones the same break to the next struct change. I will name each member with designated initializers instead. The names have to follow declaration order, and the scatterbox record uses the same style, so I copy its member names. Members left out are zero-initialised. That means fields is null and field_count is 0, and fields_are_sound returns true for a null table, so layout_is_sound still rests only on the size and go-flag checks. I keep the FixtureParameters struct and the offsetof expression rather than moving the fixture to a field list, because the fixture exists to exercise the unchecked path. The include becomes "fixture_parameters.h". I still need to confirm that the build's include directories or the file's location resolve it. I also drop the trailing space after the dialog comment.

A test should pin down that the fixture still loads and passes layout_is_sound, and that its selection list with the kSelectionSpecs count, child pass and callbacks behave as before.